When a query reads a single source table over an index range and also has filter conditions on that table, activating the filters builds the whole filtered view up front. That view is built by reading the qualifying records, and then the walk reads the same records again. For a cursor that passes over its range only once, this is wasted work. I want it possible to activate filters without building the view, checking each record as the cursor reaches it instead. The visible records must stay exactly what the filters allow, including inside a range and after edits.

Today `TExpressionFilterSet::Activate` always ends in `Rebuild()`, which fills the bitmap and sets `last_index_` when it reads an index range. `TSourceFilters::InstallLevel` puts all of a level's filters on together through `ActivateFilters`, so every install pays for that build. The cursor already has a slower path, `Accepted`, which reads the stored record and asks the filter when the set is not trusted. So a "checked" mode can reuse that path: clear the bitmap, mark the set untrusted, reset `last_index_`, and skip the rebuild. I will pass this as an enum argument that defaults to the built mode, so existing callers keep their behaviour. Because `Accepted` now runs once per record, it should read into a member buffer that keeps its capacity and not into a fresh vector each time.

The planner may only pick checked mode when it helps. The cursor has to be walked once, which holds for a single-level chain and not for join levels that repeat per outer row. The walk range has to be the first answered candidate, so the range being walked is the narrowest one. And the level must not already be known empty. In every other case the view is still built. Any later activation in built mode or deactivation rebuilds as before, and that puts the set back on an index.

The test activates two filters in checked mode and checks that `LastIndexUsed` is empty. It then checks that the view matches a one-by-one evaluation over the whole table and inside a `ByScore` range, and that `RecordCount` matches over the whole table. Next it edits a record so that it fails the name filter and checks that the record leaves the view. Finally it deactivates one filter and checks that an index is used again and that the view is still right.